When an item's ParameterCount is above one but its default reads as a single value rather than a mask, the "multi-choice-count" finding tells the author to write ParameterCount=1. Often the author used a count of 2 or more because the printer takes the value in that many bytes. Dropping to 1 then loses the high bytes. The finding should say what to do in that case. When every option fits in one byte, it should say to end the command with the 00 high bytes. When some option does not fit, it should say that one item cannot send such a value.

In CheckItemValues, the oneValue branch reports "multi-choice-count". It fires when the default looks like a single value: below 1000 under BaseOn30, or, for high-256 catalogues without a whole mask, below the lowest mask row. The advice given is only "write ParameterCount=1", with tick boxes as the alternative. That advice is wrong for the common case where the count really means the value's width in bytes for the printer. With one choice, one byte is sent. If every option value is between 0 and 255, the remaining high bytes are always 00. Those can simply be carried as literal bytes on the Instruction. So I want the finding to show the exact command to write.

I compute `small` only when the item is not BaseOn30, since BaseOn30 sends its own digits and the byte reasoning does not apply. `small` holds when every option is in 0..255. From the item's Instruction (via FieldText and Utf8), I append " 00" once for each extra parameter. I cap that at 7 bytes so an absurd count cannot bloat the message. The text switches between "byte" and "bytes" depending on whether parameters is 2. If the instruction is empty, suggesting "Instruction= 00" would be meaningless. When it is empty, or when values fall outside 0..255 (still non-BaseOn30), I append a note that one item cannot reach a multi-byte printer with such values. For BaseOn30 I add nothing. The tick-box advice and its row-0 mask text stay as they are. Only the order of the sentence changes, so the high-byte clause sits right after the ParameterCount=1 advice.

Tests should cover several cases. With ParameterCount=2, small values and an instruction, the message should contain "high byte 00" and the instruction followed by " 00". With count 3 it should say "bytes 00 00". An option of 300 or -1 should get the cannot-reach note. A BaseOn30 item should get neither.